Code outside the host, such as the expert and the suggestion list window, reaches into host internals today: the window registry, Qt key translation, ANSI text helpers and QScintilla. The host should offer a small public widget API that such code uses instead, so that internal host headers stay private and can change freely.

This header, which translates between Qt keys and events and Windows virtual keys, scan codes and messages, declares DeliverAsQtEvent. Its comment says it is used where a message goes to a widget other than the editor (dialog controls) and for Perform. Callers outside the host probably get it by including this input header, next to KeyLParam and SideOfKeyMessage. The suggestion window and the expert already switch to host/api/Widgets.h for HandleOfWidget, SetWidgetMessageHandler, VirtualKeyOfKeyEvent and LineHeightOf, so widget-level delivery belongs in that public header too. I take the declaration out of this file and include host/api/Widgets.h here, so that host code that used it through this header still compiles against one declaration.

Keeping a second declaration here would invite the two to drift apart, which is why I only include the public header. The definition itself stays in the host. I still need to check every caller of DeliverAsQtEvent against the public declaration. A build of the host and the suggestion window would confirm the headers. A test should pin down that a WM_KEYDOWN sent to a dialog control still arrives as the matching Qt key event.